On both stock movement pages, goods received and goods shipped, the add button and a double-click on the grid do nothing today. Users cannot record a new movement or open an existing one for editing from the main window. The add button should open the stock entry dialog for a new movement of that page's kind. A double-click should open the dialog for the movement in the current row. Once the dialog closes with OK, the page's list and the stock balance should show the new figures. Once it closes with Cancel, nothing should change.

In TMainForm, AdvGlowButton1Click, DBGridEh1DblClick, AdvGlowButton6Click and DBGridEh2DblClick are empty bodies, so the entry dialog is never reached from the main window. The two pages are the same design, and each has its own kind and controls. That suggests putting the dialog setup on StockMovementPage: AddMovement sets the editor's EditFlag and KindFlag, and EditMovement also sets RecordIndex from the grid query's StoreIndex. Each returns true only on QDialog::Accepted. EditMovement returns false without opening the dialog when the query is closed or empty, so a double-click on an empty grid is harmless.

The main form only needs one private helper, enterMovement(page, edit). It picks add or edit, and when the result is true it calls page.List with an empty filter and QueryStoreBalance with an empty filter. After Cancel it returns with no refresh, so the user's current filter stays as it is. The main form does not create the dialog. The program entry hands it in through setStoreEditor, so m_storeEditor can still be null if that wiring is missed. In that case I throw a DataError rather than dereference null, because that turns a setup mistake into a reported error. I still need to check that the program entry actually calls setStoreEditor.

Tests should cover four things. Add opens the dialog with EditFlag false and the page's kind. Edit on a non-empty list passes the row's StoreIndex. Edit on an empty or closed list does not open the dialog. After OK both the list and the balance are re-queried without a filter, and after Cancel neither is.